When a chat completion request with a very large prompt passes or is redacted, the proxy serializes the whole JSON body into the upstream request on the event loop thread. For big prompts this sorted write takes long enough to stall every other connection on that loop. Scanning already moves large prompts off the loop. Writing the upstream body should do the same: small bodies stay in place, large ones move off the loop. The bytes sent upstream must be exactly the same as before, and the blocked path is unaffected.

Today chat_upstream_request takes the headers and the parsed body and builds the whole ClientRequest in one go. That includes upstream.body = platform::write_sorted(body), run right there on the I/O thread. Both the Pass and Redact branches of handle_openai_chat call it and hand the result to forward_chat. The scan before it already goes through scan_off_loop, which uses run_on_compute_pool at or above kOffLoopScanBytes. So the sorted serialization is the one remaining heavy step for a large prompt that still runs on the loop.

I'll split the work. chat_upstream_request keeps building the method, address and headers, and the Content-Type default, but no longer writes the body. forward_chat takes the body by const reference plus a byte count and awaits write_sorted_off_loop before sending. That helper sits beside scan_off_loop. It writes in place below platform::kOffLoopReadBytes and otherwise runs write_sorted on the compute pool. I pass prompt.size() as the size hint because it is already computed and tracks the body's bulk, which saves measuring the JSON again. The catch is lifetime. The pool lambda captures the body by reference, so body must outlive the awaited call. In handle_openai_chat body is a local of the coroutine frame and is co_awaited directly, so it holds. In the Redact case, redact_messages mutates body before the write, and the write must see the redacted version, which it does because it happens later. I'll note the lifetime requirement in forward_chat's comment.

A test should check that write_sorted_off_loop returns exactly what write_sorted does, with keys sorted, on both sides of the write threshold. Scan results should likewise match in place and on the pool around kOffLoopScanBytes. I'll put both in one table-driven case.